Several test suites each carry their own copy of the same window-polling loop: find a visible top-level window of a class and title that belongs to a given process, and retry until a timeout. Keep one shared implementation so every suite behaves the same way and a fix lands in one place.

In this fixture, WaitForWindow loops with FindWindowExW over top-level windows of the class and title. It keeps a window whose owning thread's process matches m_processId and that is visible. It sleeps 50 ms between passes and gives up after timeoutMs. The update-flow tests and the refresh support code hold near-copies: FindOwnWindow, WaitForOwnWindow and WaitForWindowOf. They differ slightly. WaitForWindowOf accepts processId 0 as "any process", and the update-flow WaitFor compares the elapsed time with > rather than <. Those other files move to a shared window_support header that provides WaitForProcessWindow, FindProcessWindow, WaitFor and ChildAt.

Here I include that header and make WaitForWindow a one-line forward to WaitForProcessWindow(m_processId, className, title, timeoutMs). I keep the method's signature and its kTimeoutMs default so that callers do not change. The shared helper still needs a check: it should keep the visibility test and the nullptr result on timeout, and it should treat a null className or title as a wildcard the way FindWindowExW does. The existing tests that wait for windows are the regression check, and they should still find the same windows.